The decrypt code still spells some parameters in camelCase, such as versionHolder, resultCode, personalCode and keyMark, while the rest of the project uses snake_case. The wanted outcome is one naming style for these parameters across the headers and their definitions, including the doc comments that name them, with no change in behaviour. This matters because mixed styles make the code harder to read and to search.

ReadVersionMarker takes versionHolder and resultCode. It reads a marker, fills versionHolder from the first entry when it still equals kNoVersion, and compares later markers against it with SamePrefix. It sets resultCode to kDamaged or kEndOfData when the read comes up short, with the cut 04-to-07 marker counting as kDamaged. It sets kDamaged on a prefix mismatch and kBadVersion when MarkerVersion returns a negative value. I am renaming the two parameters to version_holder and result_code everywhere they appear in the body. Every comparison, assignment and return value stays exactly as it is.

The declaration in the header has to get the same names, and so does its comment, which names both parameters. The same rename is going on across the header-record, session and entry-block sources, for personal_code, key_mark, destination_folder and write_files, so callers and comments stay consistent. Parameter names do not affect call sites, so nothing else should break. The existing tests should pass unchanged, and a build is the real check.